Loading the unit catalogue and the price guide is slower and hungrier than it needs to be. Every field read from the text becomes its own freshly allocated string, even though most fields are plain slices of text that is already in memory. Values such as strengths, factions and prices repeat from unit to unit, yet each copy is kept separately. Loading should become faster and use less memory on large files while producing the same catalogue, prices and load problems as today. The timing figures should also measure only the reading, not the freeing of earlier results.

Today FieldReader::next fills a QString for every field. readUnquoted trims the slice and converts it with toString. readQuoted builds its value piece by piece, appending each slice up to a quote and then a single quote for every doubled one. So every non-empty field costs at least one allocation, and a quoted field may cost several. The catalogue and guide parsers then keep those strings. When a strength or a price appears on thousands of lines, each occurrence holds its own copy. The catalogue's reserve also counts both '\n' and '\r', so a CR LF file counts each line end twice.

The fix is to let the reader hand out a QStringView into the text it already holds. An unquoted field is just the trimmed slice. A quoted field with no doubled quote is the slice between its quotes. Only when a doubled quote occurs does the field need new text. For that case I collapse the pairs into a member string and point the view at it. The view therefore stays valid only until the next call, and the header comment has to say so. I keep next(QString&) as a thin wrapper so existing callers keep working. An empty pending field becomes a default QStringView, which the wrapper turns into an empty string.

On the caller side, the catalogue converts ids and names directly, since those are nearly all distinct. The other columns go through a per-column interner keyed by a transparent hash on QStringView, so a lookup needs no temporary string. Once the interner holds 1024 entries it stops adding, so a column of mostly unique values does not build up a large useless set. The price guide converts names and interns prices. Both parsers reserve from a line-end count that uses LF, or CR only when the text has no LF, and the guide now reserves too.

Edge cases: with an unclosed quote, end stays at the text size, so the view runs to the end of the text, as the old value did. Line counting inside quotes is unchanged. In the price-guide problem message the name has to be converted before shownName. In the benchmark, each run assigns its result to an outer variable and clears it in a separate step, so freeing the previous load falls outside the timed part.

Tests should cover these: a quoted field with doubled quotes comes out with single quotes, and a following plain field is not corrupted by the reused buffer. Quoted fields without doubled quotes, empty fields after commas, and unclosed quotes give the same fields and problems as before. Catalogues with LF, CR LF and CR-only line ends parse identically. Shared fields compare equal to fresh ones.